Movie events store their frame range as signed 32-bit integers. The file format and the renderer treat these values as unsigned, like every other time value. So each place that uses StartFrame or EndFrame has to reinterpret the bits by hand, as in the sync commands between sound and movie events. The frame range should be held as unsigned 32-bit, so this code copies values directly and means the same thing.

Today TGraphicSourceMovieEvent declares StartFrame and EndFrame as int32_t. SyncSound copies a sound's 64-bit sample positions into them by casting to uint32_t and then to int32_t. SyncMovie goes the other way, casting to uint32_t and widening to int64_t, so a large frame number is not sign-extended. The movie source renderer also casts to uint32_t before clamping against LastFrame, because EndFrame 2147483647 means the last frame. All these casts exist only because the stored type disagrees with the meaning. Making the fields uint32_t fixes that at the source.

After the type change, SyncSound only needs to take the low 32 bits with a single cast to uint32_t. SyncMovie can assign straight to StartSample and EndSample, because an unsigned value widens with a zero high half. The results match the old double casts. Other readers of these fields probably need a check too: the parameter table's field typing, the unsigned text formatting, and the renderer's clamp. A test should show that a sample position above 2^31 survives a sync into a movie and back without becoming negative. It should also show that a 64-bit sample is cut to its low 32 bits.